Formatting across the sources is out of step with the project's formatter settings. Some statements run past the column limit while others are wrapped where they would fit on one line. Access specifiers and closing namespace comments are also spaced inconsistently. Please bring this file, and the others touched alongside it, in line with the configured style so that later diffs show only real changes.

In this file, two statements run longer than the column limit the formatter now enforces. One is the single-line `if (!heldSetting(s))` assignment in `keepSettingsNotHeld`. The other is the `ExpGroupFlags` copy loop in `withWhatTheImageDoesNotHold`. I break the first after the condition, with the assignment on its own indented line. I break the second after the `=` and indent the right-hand side as a continuation. Nothing about behaviour changes. The same settings slots are copied when not held, `dscFlags[7]` and the slots from 59 up to `dscslot::Count` are still taken from `read`, and the `groups[ExpCh].PriorityCh` copy stays as is.

I run the formatter rather than hand-wrapping, so that the whole tree agrees. The companion files get the same treatment. Indentation of `public:` and `private:` changes, the spacing before `// namespace` changes, nested ternaries are aligned, and some previously wrapped calls collapse onto one line now that they fit. No test needs new assertions. The existing suite should simply still build and pass unchanged, which confirms the reflow is purely cosmetic. A format check in CI could keep it that way.